When the overview runs, its page-style thumbnails come from a placeholder that only sets ThumbScale, PicSlots and TxtSlots. The real style strip is never drawn. The overview should build its style thumbnails from the application's main style strip, so users see the actual page styles.

Right now StandIns() wires the CreateStyleThumbs hook to StandInCreateStyleThumbs. That function only fills in the scale and slot counts and never populates the strip. The style strip's own CreateStyleThumbs is available now, so the default should call it on styles::MainStrip() rather than stay a placeholder. I'm keeping the hook and not calling the strip directly from the overview, so tests can still swap in StandInCreateStyleThumbs, which stays declared. The header comment needs updating to say that CreateStyleThumbs now defaults to the strip's version.

The page-thumb code also moves from the ArrangeStyles hook to styles::ArrangeStyles. That path guards with MainStripExists(). My lambda calls MainStrip() with no guard, and I still need to check whether MainStrip() creates the strip or requires one to exist. Because the real strip reads the style library, the test fixture has to provide Styles.xml and Styles2.xml. A test should check that after CreateStyleThumbs the strip's thumbs are loaded for every style, not just that the scale and slots are set.